The FBO pool's public interface carries a query that only the tests use. It reports the side length of the wide (fisheye and panorama) buffers, or 0 when none are made. Nothing in the renderer calls it. It is there only so the capture-view tests can check that wide buffers are made and given back. The pool's interface should hold only what the renderer itself needs. The tests should keep checking the same things, in the same places, with the same expected values, without the production class exposing a helper for their sake.

FBOPool_cls declares WideSide() in its header, next to SlotOfSet. The implementation takes slot 0 of the wide set through SlotOfSet(true, 0). It returns that slot's allocWidth if the slot exists and Created() is true, and 0 otherwise. Production code does not need this. The only callers are in the PlanarViewKeepsItsBuffersAfterAFisheyeWasShown test. That test checks for 0 after a fisheye view goes planar, 512 while another view shows a panorama, and 0 again once every view is planar. The method exists only for these assertions.

SlotOfSet is already public and already documented as giving slot i of the wide or planar set, in use or not. So the test can compute the same value on its own. I will put a small free function in the test file's anonymous namespace that takes a const FBOPool_cls& and has the same body. Then I will delete the declaration and the definition from the pool. I could make the method private and befriend the test fixture, but that still leaves test-only code in the class and ties it to a test type. A free helper built on the existing public accessor is cleaner.

The edge cases have to behave exactly as before. A null slot gives 0. A slot object that exists but was never created, or was released, also gives 0, because of the Created() check. SlotOfSet picks between m_fbo and m_parked depending on whether m_usingWide matches, so the helper sees the wide set whether it is active or parked, same as the old method. That matters for the "next to a panorama view" step. There, the planar view is active while the other view keeps the wide buffers alive.

Besides the header and source of the pool, I still need to search the project for any other callers of WideSide. If some exist, they need the helper too or must be rewritten. The test itself needs no new assertions. Its expectations (0, 512, 512, 0, and the matching EyeBufferOfSet checks) stay as they are, which pins down that the refactor does not change behaviour.